The File menu's Open configuration, Save configuration and Print configuration commands have no keyboard shortcuts. Every other desktop program answers Ctrl+O, Ctrl+S and Ctrl+P for these, so keyboard users and people who rely on a screen reader have to dig through the menu. Give those three items the usual keys. Screen readers should announce each shortcut after the item's name. No two menu items should end up answering the same keys, and tests should guard all of this.

Today buildFileMenu adds OpenConfigurationMenu, saveConfigurationMenu and print without a key sequence, while FileQuit already takes Ctrl+Q through the same addItem call. The fix in the menu-building code is to pass Ctrl+O, Ctrl+S and Ctrl+P. In the shortcutsAndRoles test I add those three names to the table of expected shortcuts. The loop there now only compares item->shortcut() with the expected keys. That checks the QAction, but it says nothing about what a screen reader gets.

So for each entry I also take the action's QAccessibleInterface. I check that the interface exists, with QVERIFY2 giving the item name on failure. Then I compare its Accelerator text with keys.toString(QKeySequence::NativeText). Using the native form matters because the announced text should follow the platform's rendering, for example ⌘ on macOS. Items expected to have no shortcut compare against an empty sequence, and that has to hold too.

Ctrl+P is already taken by ToolsPlanner, but with Shift added, so it is a different sequence. Still, one clash anywhere would make Qt treat the shortcut as ambiguous and quietly run neither action. A per-item table will not catch that. I therefore walk every QAction under the bar with findChildren and skip the ones with no shortcut. The others go into a QMap keyed by the sequence, and a repeat fails with both object names in the message. A QMap works here because QKeySequence has an ordering. The check only covers each action's primary shortcut(), which is probably enough because addItem sets only one.